GBK text is decoded line by line, and each call builds a fresh UTF-16 string, so a long novel pays for one allocation per line. Callers should be able to decode into room they already hold, and the Windows build must offer this as well.

On Windows, GbkToUtf16 hands the bytes to MultiByteToWideChar with kGbk and returns a new std::u16string. The portable decoder is gaining a form that writes into a caller's buffer and returns the count of units written. The header probably declares that form for both builds, so this file needs a matching overload. I am keeping the string-returning one here for any callers that still use it; I still need to check which callers those are.

The new overload calls MultiByteToWideChar straight into the caller's char16_t pointer, with a capacity of size units. That is enough because GBK never yields more than one UTF-16 unit per byte. The caller must supply at least that much room. An empty input returns 0 at once, because the API fails on a zero length. A failure, where n is not above zero, is also reported as 0. Size is cast to int, which is fine for line-sized inputs. The test should cover CP936 lines of every length, checking that the written UTF-8 matches at every offset.